The desktop appearance code that reads the portal's colour scheme, contrast and accent colour writes its diagnostics straight through glog. It includes glog's own header and uses its logging macros. We want this file to stop depending on glog directly and to log through the project's own logging entry point instead, as other parts of the application are doing. The goal is for glog to be reached only in one place. Every message must keep its severity and its exact wording, so existing logs and anyone reading them see no difference.

Today DesktopAppearancePrivate includes glog/logging.h and logs in four places. In Start it logs LOG(ERROR) when the bus refuses to connect the portal's SettingChanged signal to OnSettingChanged. In OnFailure it logs LOG(INFO) when a single key cannot be read. ReportUnavailable logs LOG(INFO) the first time, guarded by unavailableReported. Apply logs LOG(ERROR) when a value has the wrong type. Each of these ties the file to glog's headers and, through them, to how glog is built and linked.

The project is moving logging behind its own layer. Elsewhere, InitGlog now talks to glog through a LoggingApi, and Application reads verbosity through Glog() rather than FLAGS_v. So glog is probably being reached indirectly, maybe loaded at run time. That means a file that still expands glog's LOG macro keeps a compile-time dependency the rest of the code is shedding. The replacement is TALVEX_LOG from Platform/Logging/LogLine.h, which takes the same severity names and the same streaming form. Because of that, each call site keeps its shape.

I could map these lines onto Qt's qWarning and qInfo, which the file could use with no new include. That would split this module's output away from the application log, and it would lose the ERROR/INFO distinction the other files keep. Using the project macro keeps everything in one stream. The new include sits with the other project headers at the top rather than in the third-party group where glog sat.

The streamed operands have to behave as before. Utf8(...) results, plain string literals, and the conditional in Apply that yields either value.typeName() or "none" are all probably narrow strings. I still need to check that the macro's stream accepts these and that a const char* from typeName() prints as text. Because the macro name is longer, the continuation lines need re-wrapping. The message text itself, including the "OnSettingChanged(QString,QString,QDBusVariant)" fragment, must stay byte-for-byte the same. The one-time guard in ReportUnavailable is unaffected.

Other files still using LOG or VLOG need the same treatment, since the goal is one point of contact with glog. PipeSocket and Application are being converted alongside this. A search for any remaining glog includes or FLAGS_ uses is still needed, along with a look at whether the build target can then drop its glog include path. A test should pin down that each of these paths still emits a line with the original severity and text. For example, feed Apply a value of the wrong type and check for the ERROR line naming the key and type. It should also check that a failed single-key read yields the INFO line, and that ReportUnavailable logs only once.